The command-line front end (configure, generate, check) and the fuzz harnesses still pass a core's parameters around under their own name, ParameterSet, or IPCore::InfoMap in the jesd204b fuzzer. The protocol layer describes the same data as a map in the IPSERDESIP namespace. Two names for one concept make signatures harder to read and let the tools drift from the library. The tools should name the parameter map exactly as the IPSERDESIP library does.

In the configure command, releaseEditedCore, writeResult and runConfigure all hold or pass parameters as a ParameterSet. That covers the stored set read from the edit path and the result returned by protocol->create or protocol->edit. The same set then flows into readParameterFile, writeParameterFile and the protocol calls, and those probably already speak in terms of IPSERDESIP::ParameterMap. The local name is likely just an alias or a parallel type. I could keep ParameterSet as a tools-side alias. Using the library's own qualified name instead removes a layer of indirection, and it makes it obvious that what goes into protocol->edit is the library's own type. The longer name pushes writeResult's signature and the create/edit ternary onto several lines, but what they do does not change.

The same swap has to happen in runGenerate, and in runCheck and its Check class, where the constructor parameter and the m_params member change. The jesd204b fuzzer should hold processIPInfoSpec's result as IPSERDESIP::ParameterMap, and its include becomes plain "jesd204b.h". parseWithParameterFile and the parameter-file readers and writers still need a look, so that their pointer and reference parameters accept the new type. Once nothing uses the old alias, it can go. There is no change in behaviour to test. A clean build of every tool and fuzzer, plus the existing configure, generate and check tests passing unchanged, is the check that matters.